A recovery run today sends the initial loader, and for a broken OS core even starts into the banks, before it finds that an image file is broken or missing. The failure only shows after the target already holds a started loader or a half-written flash. Both image files should be fully verified before anything of them is sent, with each fault named in the log and the run ending in the source-file result. Host tools also need an identification-only run: greet the boot monitor, change the speed, read the machine identification and reset the target, writing nothing.

Right now GoTransROM does everything in one stretch. It sets the port, greets, changes the speed and reads the MID through GoMachineNo. It then checks the model digit with the file-local ModelAccepted, resolves the file names, and calls GoOSLoader. Image integrity is only checked while the data goes out. So a corrupted OSCORE.BIN is caught after phase 2 has begun, and a broken loader body is caught after PDL has already sent and started the loader. The tests reflect this: the broken cases wait 30000 for the reset, and the log includes the phase-2 start.

I'll add CheckSourceFiles, called right after GetIloaderAndOsCoreFileName and before GoOSLoader. It opens both resolved files and verifies each in full: the core by its own flags and the loader by CRC, not just the header. It also checks the pair against the bank limit, using BanksOf and BankLimitExceededBy from the image header code, because banks are numbered across both files. Any fault logs "Transfer source file not found/broken [path]." and the run returns -8 (kResultNoImageOrDialog). I'm choosing one upfront check over adding more checks inside the send paths, because only an upfront check guarantees that nothing reaches the target.

For identification only, I'm splitting GoTransROM so that GoIdentifyTarget holds everything through GoMachineNo. GoIdentify runs that part and then the reset. GoTransfer branches to GoIdentify when m_identifyOnly is set, and "Transfer completed." is not logged in that mode. I'm making ModelDigitAccepted public so tests can pin the marker rules, and I'm adding a trace of the model-check outcome and of the final result. The tests should cover four cases: core broken, loader broken, core missing and loader missing. Each should show only the connecting and speed lines plus the fault and "Transfer failed.", no loader RAM, no loader start, no banks, a reset seen, and a reset wait back at 10000.